Today the icon reader decodes the 6-byte icon file header and its 16-byte directory entries by hand, from raw byte offsets, inside the load routine. The rules for whether a directory is acceptable are buried there too. Nothing outside the loader can parse the directory or ask whether a file would be refused. The bytes read and the refusal given must stay exactly as they are today.

Right now TIcon::LoadFromStream builds reserved, type and count by shifting p[0..5] together itself. It rejects the file if reserved is nonzero, the type is neither 1 nor 2, or the count is 0. It also rejects it if 6 + count*16 exceeds the size. Each entry is then read at p + 6 + i*16. None of this is visible in the header, so tests and other readers can't reach the layout or the check. I want named header and entry structs in the header, each with a Parse that takes a fixed-size span, so the lengths are checked at compile time. I also want a single CheckIconDirectory returning a THeaderCheck. That probably matches how the other formats report loadability. The loader then just throws check.Refusal, which keeps SInvalidIcon as the message.

For the edge cases, the size comparison is done in uint64_t so that Count*16 cannot overflow. Type stays a uint16_t, checked against a small enum of irIcon and irCursor. Planes stays a plain field, although for cursors it holds the hot spot. The too-short-stream check before any parse stays. Tests should parse known header and entry bytes in little-endian order and pin each field, 0-for-256 widths included. They should also check that a count whose directory lands exactly at the file size loads, one byte short refuses, and that a bad type, nonzero reserved or zero count refuse.